When a card is swiped at a charger, the card-state lookup and the check that answers the card request each spell out their own status words: "no", "lose", "normal", "remote_recharging" and "delete". The card ledger already decides which of these words a row gets. The two copies can drift apart, and the card request would then be answered wrongly. The charger path should take its status words and its remote-recharge rule from the ledger.

Right now `CheckSqlCardState` queries `CardInfo` for a row whose status is not "delete". On a failed query it returns an empty string. With no row it returns "no". If the status is "normal" and Data1 is "remote_recharging", it returns "remote_recharging". Otherwise it returns the raw status. The ledger's `CardStatus` does the same mapping through a helper, `statusWord`, that lives in an anonymous namespace, so this file has to repeat the rule. `cardRequestReport` then compares the result against string literals. I will make the ledger's helper public as `cardLedger::StatusWord` and call it here. I will also point every literal in the function and in the comparisons at the ledger constants (`kNoRow`, `kLose`, `kNormal`, `kRemoteRecharging`, `kDeleted`). I could have inlined the constants and kept the local copy of the remote-recharge rule, but then the rule itself could still drift, and that is the part that matters.

The status filter goes into `Cond` as a `std::string` built from the string_view constant, since the query binding probably expects owned strings. The empty-string return on a failed query stays. In `cardRequestReport` it still falls through to the final else branch. A test should pin down four cases: no row gives `kNoRow`, a normal row with remote recharge pending gives `kRemoteRecharging`, a lost card gives `kLose`, and a deleted row is ignored. It should also confirm that `CardStatus` and `CheckSqlCardState` agree on the same row.